Some files report a size larger than what they actually hold. Files under /sys, for example, claim a full page but contain one line. When read ahead, such a file should be handed out in its turn as left, like a missing file, and later entries should still load normally. The read-ahead tests do not check this today, and the ring's waiting logic should stay correct when it happens.

The ordering test builds every row inside a temporary folder: it makes a directory for folder.htm, tries a symlink for link.htm, and writes the other files. I want a row for a file that ends before its stated size, and I don't want to fake one. /sys/devices/system/cpu/online is a real one on Linux, so I'll put its absolute path in the rows. Rows whose name starts with '/' are neither created nor joined to the folder. On Windows the path is simply missing, which also gives Left, so one expectation covers both. after.htm, loaded with 5 bytes, follows it, to pin down that the ring still works after a cut-short file.

In Load, the wait currently skips when released_ equals head_, and it caps the target with min(needed + kRing/4, head_). That couples waiting to head_, which is probably fragile when a file's read ends short of its size. A file takes at most a quarter of the ring, so needed + kRing/4 already lies behind head_. I'll drop the cap and the head_ check, wait whenever released_ is below needed, and guard that bound with a static_assert on kLargest and kGap. The <algorithm> include then goes.